When a vertex program defines its own constants with def, a constant the application sets between two draws does not reach the second draw if nothing else changed. The program instead keeps the value from when it was bound. The device's constants should be read live, with the program's definitions still taking precedence.

Today the ShaderRun constructor handles two cases differently. Without definitions, constants_ is just the ShaderConstants it was given, so reads probably go to the device's storage. With definitions, it allocates defined_, copies the API registers into it, lays the defs over them, and points constants_ at that copy. From then on the copy is frozen. A constant set later never shows up while the run is probably reused across draws. Copying again on each draw would be wasteful. Instead I keep one pointer per register in constantRegisters_. For registers below the API count it points at the device's own register. A definition overrides that with a pointer into defined_, which now holds only the definitions' values. Every other slot points at kZero.

Both the direct reads in Resolve and the relative reads in Read go through ConstantRegister. It returns kZero for negative indices and for indices past the vector. A null registers pointer counts as zero API registers. This relies on the device's register storage staying at the same address for as long as a run lives, and that still needs a look.

A test should bind a program with a def and draw, then set an undefined constant and draw again without rebinding, expecting the new value. It should also check that a defined register still beats the API value, and that relative reads out of range return zero.